Posting amounts are handled as plain text, and the text is read without regard to the session's number format. An amount typed with a decimal comma or with grouping separators can be misread. Amounts should be read and shown in the session's number format, and text that cannot be read as an amount should be refused.

Right now ValidatePosting swaps commas for points, then reads the text with AmountFromText. NormalisePosting's Exchange turns the text into a number, negates it, and writes it back through PlainAmountText. The form builds its text with EditableAmount, and BookWriter and GenerateSubPosting write PlainAmountText. Nothing looks at session.Numbers, so grouped or locale-formatted input may come out wrong. I'm moving everything to a shared pair, ReadAmount(text, session.Numbers), which returns std::optional<Currency>, and AmountEntryText(amount, Numbers). Exchange now negates a Currency directly and still maps Min to Max. Resolve in the store returns early when the text can't be read. The form reformats the amount when the user leaves the field. Because writers now use the session format, a consistency test can't go on reading that text with AmountFromText.

So this test's Keep helper reads the booked amount with ReadAmount using desk.s.session.Numbers and dereferences the result. That is fine here, because every entry it keeps was already accepted. The test should confirm that balances computed from these amounts still match the postings. A separate test should probably cover a comma-decimal format and an amount that can't be read.